The simulated printer gets NV logo definitions (FS q) wrong in ways that mislead anyone checking the upload tool against it. When a picture header is too large, the printer drops the definition and runs the picture's raster bytes as commands. A refused definition leaves the old logos in place, but FS q has already erased them. Raster sent before the erase has finished is accepted without complaint. A definition split across two connections is lost. Receipts also need to see text lines, printed pictures and cuts. The simulator should behave like the real printer in all of these cases.

Today `fsqHeader` checks a picture header against fixed bounds: `xBytes` from 1 to 1023 and `yBytes` from 1 to 288. When a header fails, it emits an "out of range" verdict and calls `backToIdle`. All bytes after that are read as ordinary input, so a raster full of 0x1B or 0x0A bytes turns into escape sequences and text. That is not how the printer works. The header announces a size, and the printer skips exactly that many bytes whatever they contain. Also, 1023 bytes across is far wider than the head, so the bound does not match the real limits anyway.

I want the limits in one shared place, `nv_store::refusal`, which gives a reason string or an empty one. The interpreter then keeps parsing a refused picture as usual: it sets `remaining` to the announced `dataSize` and stays in `FsqData`, but stores no bytes. The first reason is kept in the definition's `refused` field, and later pictures in the same FS q still parse normally. A zero-size picture, refused or not, goes straight to `nextPicture` instead of passing through `FsqData` with nothing left to read. `nextPicture` drops the data when the definition is refused, the same way it does on overflow.

`finishDefine` needs a new rule. FS q n erases the NV memory before the first picture arrives, so a refused definition has to leave the memory empty, not restore the old pictures. This covers an oversized picture, an overflow of `capacity`, and raster that came too early. In each case I clear `m_state.pictures`, mark the pictures dirty and call `stateChanged`. The verdict names the reason and says the memory was erased. The overflow test that now expects the old memory to survive must change to expect an empty memory.

Early raster needs a clock, and captures have none. So I add `setNowMs` and `setNvEraseMs` and arm `readyAtMs` in `startDefine` only when the time is known and the erase delay is above zero. In `feedSome`, raster bytes that arrive before `readyAtMs` produce one error event with `earlyMs`. The `earlyData` flag keeps it to one event per definition, and `finishDefine` refuses the definition. Headers and empty pictures are never timed, so an immediate clear still works. A test should pin `earlyMs` to the exact gap, and should show that raster sent after the wait is accepted.

Some tools reconnect in the middle of an upload. `finish` resets the parse state and reports whatever is still pending, so the definition is lost. I add `suspend` for a connection that ends while the printer keeps running. If the parse is in `FsqData`, or is collecting an FS q header, the definition is moved into `m_state.openDefinition`, along with any partial header bytes. At the start of the next non-empty `feedSome` while Idle, `resumeDefinition` puts back either the data state or the header collection with `m_need` set to 4. For this to work, `Define` has to become a shared type that the printer state can hold, `nv_store::NvDefinition`, and no longer a private struct.

The receipt model needs to know what reaches the paper. The sink gets three new calls: `printedText` from `flushText`, `printedPicture(n, m & 3)` from `printPicture`, and `cut` from ESC i, ESC m and GS V. They default to doing nothing, so existing sinks keep compiling. For tests, I want a trickled oversized picture whose raster holds ESC and LF bytes to produce no `init` event and exactly one `text` event. The verdict should read "refused: picture 1" and say the memory was erased. I also want the `refusal` boundaries pinned: 288 bands and the 0x24000-byte buffer, for both mono and gray.